The PLU read and write code always works on the single global link, so the command-line tool can't drive several scale ports, each on a link of its own. The cores should work on whichever connection they are handed, so that per-port runs stay independent.

Today readPlu and writePlu take a CommandRunner, but they fill and read theLink directly. The runner only decides how the command is sent and how a failure is reported. So a caller with a second link can swap the runner and still have the request built on the wrong buffer. The link and the runner belong together. I'll pair them in a small struct, ScaleLine, in the command header next to performCommand. I'll move CommandRunner there as well and document it against "the link" rather than theLink. Passing the link as a separate parameter would leave room to mismatch it with a runner bound to another link, which is why I'm pairing them.

Callers then need ready-made lines. quietLine wraps performCommand and only returns failure. The CLI gets a reporting variant that prints to stderr. The window's runCommand on theLink still needs wiring. loadFromScale and saveToScale take the line too. The transfer test should build the line once from theLink, replacing its hand-rolled runner. It must still pin down the exact request sequence and results on that path.